Opening a papers file in which a single extra-info stream is damaged makes paper lookups through that extra store fail. The same happens when the store holds a second stream for a paper that an earlier stream already covers. Today one bad element throws an error: a search that reaches it never gets to the streams after it, and an image-info lookup stops on the first storage it cannot read. What I want is for a bad or duplicated element to cost only itself. It should be reported through the papers' damage report and then skipped, with its bytes left where they are, while every other paper's extras keep loading normally.

Right now TExInfoBase::FindStream reads streams lazily in storage order. The loop condition is that the cache is smaller than names_, and it uses cache_.size() as the index of the next stream to read. That only works if every stream read becomes a cache entry. ReadStream can throw, and in that case the whole search aborts. A duplicate paper name throws EPaperError. In TImageInfoBase::Find, a Read that throws ends the scan as well. So one bad element makes every paper after it unreachable.

The natural fix is to catch Exception around each read, report the problem, and move on. Once damaged streams are skipped, though, the cache size no longer matches how far the scan has gone. If I kept using cache_.size() as the cursor, I would re-read the same damaged stream forever, or read the wrong one. So I need a separate counter, scanned_. It counts the leading streams of names_ that have been read, whether they went into the cache or were found damaged. It gets reset to 0 in AttachStorage, along with the cache. StoreExtra inserted its new name at cache_.size() to keep the cache a prefix. That has to become an insert at scanned_ with a post-increment, so the scanned region stays a prefix and the new stream counts as already read. RemoveStream used removeOne. Now it has to find the index, and if the removed name lies inside the scanned prefix it decrements scanned_, or the cursor would skip an unread stream.

Duplicates get the same treatment as unreadable streams. The earlier stream wins and the later one is reported with the existing paperInfoUpdateError message, with no throw. In the image base, a storage that cannot be read is treated as holding no paper's extra, so the loop continues.

For reporting, the base class gets an OnDamaged callback and a protected ReportDamaged helper that calls it only when it is set. That keeps the stores free of any dependency on the papers object. The papers side attaches a lambda when it registers a store. The lambda prefixes the store name, which puts element paths into the existing damage report, and TPapers::ReportDamaged probably drops repeat reports of the same stream. Alongside this, the update record and the purpose list get the same treatment: a damaged one falls back to defaults and is reported, and its bytes stay. Catching Exception needs the platform Exception header.

Edge cases. A damaged stream that FindStream has already scanned past is never re-read until the storage is re-attached, which is what I want. A search for a missing paper now scans to the end and returns empty instead of throwing. The header comment on CachedCount should say that the cache may be smaller than ScannedCount. ScannedCount is worth exposing for tests.

The existing duplicate test should change. With two streams holding paper A, a lookup for "Z" should return nothing rather than throw. The second element should be reported once by name, ScannedCount should be 2 and CachedCount 1. A broader test should damage the update record, the purpose list, one extra stream, and one image storage, and duplicate one extra. It should then check that all papers still open, that the update number reads 0, that the damaged paper's extra is absent, and that the others still load.